The model test for a site-map load does not reflect how a load really happens. A load clears the tree inside its own bulk update, nested in an outer one. The test should cover that nesting and confirm that views see exactly one reset, only when the outer update ends.

Right now the load case in the model test opens one fw::SitemapTree::BulkUpdate, calls DeleteChildren on the root directly, appends 50 items, and then checks for one modelReset and no row signals. A real load probably clears the tree through a path that opens its own BulkUpdate. That nesting is untested. If the inner guard's destructor ended the bulk state or reset the model on its own, views would get an early reset, or row signals for the appends that follow.

I'll wrap the DeleteChildren call in an inner BulkUpdate to copy that shape. Before the outer scope closes I'll assert that reset.count() is still 0, so an early reset from the inner guard fails the test. The existing checks stay after the outer scope: exactly one reset and no inserted or removed rows. I'll reword the comment to describe the nested clear. If the test fails, the nesting counter in BulkUpdate needs a look.